Several things about the instrument panels are off. When a USB-serial unit is unplugged, the panel often fails to notice. It stays "connected" instead of disconnecting and telling the user.

A connected unit that brings extra rows, such as more sensors or a power row, can overflow a panel that was sized before it connected.

The system-settings button takes a whole row of its own, and the condensed strip is a little too narrow.

The network-address entries and the error timestamps are formatted here separately from the rest of the app. They should read the same everywhere.

Right now `OnDeviceChange` decides whether the device vanished by asking the instrument for its port number at the moment the change arrives. By then, when the device is really gone, the serial channel has probably already seen the loss and closed itself. So `m_instrument->GetPortNumber()` no longer gives the port we connected on, the `> 0` test fails, and the removal is ignored. The fix is to remember the port number when the connection completes. `CompleteConnect` is where the connection is committed, so I store `m_serialPort` from the instrument there. `OnDeviceChange` then checks `m_serialPort` against `IsComPortPresent`. Network connections probably report no positive port number, so they still skip this check, which is what we want. I need to add the member to the header, and probably check whether it should be cleared on disconnect; the `m_instrument` guard already covers the case of no connection.

Sizing is the second issue. The panel's size is fixed when it is built, but a unit can reveal extra rows after it connects. I want the panel to grow to its `sizeHint` but never shrink, so panels don't jump around as units come and go. `FitToContent` keeps `m_fullSize` as the running maximum and applies it with `setFixedSize`. When the panel is condensed, it keeps `StripWidth` and takes only the new height. It then asks `m_host.LayoutPanels()` to reflow the other panels. If nothing grew, it returns early so the host is not laid out again for nothing.

The places to call it are where content can change: `EndConnecting`, `Disconnect`, and each `OnWatchTick` after `Refresh`. The tick call matters because sensor rows may only appear after the first readings. I considered shrinking back on disconnect, but that makes the whole window reshuffle every time a unit is plugged or unplugged.

For the layout, the settings button moves up beside Connect and Auto in the same row, right-aligned in a third column. That column gets the stretch. The label, port list and status line now span three columns, which frees a row. With a third item in that row, 86 pixels is tight for the condensed strip, so I widen `StripWidth` to 96.

The network-entry reading and its "address:port name" text are duplicated logic. I move them into a shared `NetworkAddresses` helper so the panel's list and the address editor agree. That removes the local struct, the reader, the `IpSection` name and the text function. The error-log time also goes through a formatter in `CErrorLogDlg`, based on `strftime`, so the panel's "at … on …" line and the dialog's entries use one locale rule. With that, the `QDateTime` and `QLocale` includes are no longer needed here.

Tests should pin down several behaviours:
- A simulated port that disappears while connected makes the panel disconnect and show the USB-disconnected message.
- A network entry appears in the port list with the shared text and is still re-selected from a stored descriptor.
- A panel whose content grows after connecting ends up at least as large as its size hint.
- That panel does not shrink back after disconnecting.
- A condensed panel keeps the strip width while its height grows.